Every game converts a lesson picture's path to UTF-8 text through its own private copy of the same helper, and the lesson code and the picture cache tests carry further copies. The copies have already drifted in form. Showing a lesson picture should work the same way from one shared place, so the games cannot diverge.

Today each game (card picking, initial letter, name choice, word building, kana catching, picture card) has its own anonymous-namespace Utf8 that turns a path's u8string into a std::string. Each game then assigns the result to an image control's picture after calling lesson_.PicturePath. The lesson source has yet another copy, which uses reinterpret_cast over data() and size() rather than iterators, and the picture cache test defines one too. That makes seven or more copies of one conversion. PathFromUtf8 is already public in the lesson header, so I will add its inverse, PathToUtf8, next to it and use it in the message file and ReportWrite texts.

I could export only PathToUtf8 and leave each game to compose the call itself. But every game does the same two steps, so I will add Lesson::LoadPicture(Control&, TextView) to do them together. The card-style games index their images through pointers and will pass *Image1[i] or *Image1[CorrectSide]. The test file then needs lesson.h included. A test should check that PathToUtf8 round-trips non-ASCII names through PathFromUtf8, for example the picture cache tests with kana file names, and that LoadPicture sets the same string the old code set.